SQL users can't write `coalesce(a, b, c, …)` to get the first non-null value from any number of arguments. The only option today is `ifnull`, which takes two values, so longer fallbacks need nested calls. There is also no `nullif(a, b)` to turn a sentinel value such as 0 back into null. Please add both as standard scalar functions with the usual SQL meaning. `nullif` should compare the way `=` does, and null and NaN should behave predictably. Both should appear in the standard registry alongside the other general functions.

The general family registers eight names today: isnull, isnumeric, typeof, greatest, least, uuid, if and ifnull. The standard scalar registry holds 98 names. These map to 96 distinct functions, because char/nchar and current_timestamp/now each share one function. The null-handling tools stop at ifnull, which is a two-argument fallback. A query that wants to try three columns in turn has to nest ifnull calls, and nothing turns a value back into null at all. Adding coalesce and nullif closes both gaps with the names SQL users already expect.

One option the existing code suggests is to register coalesce as a second name for ifnull, the way nchar reuses char. That doesn't fit. Coalesce is variadic and ifnull is not, and an alias would leave the distinct-function count unchanged. I want coalesce and nullif to be functions of their own. That makes the registry 100 names over 98 distinct functions, with the same two shared pairs as before, so the comment and both counts in the registry test move together.

For coalesce, the result is the first argument that is not Null. If every argument is Null, the result is Null. The case I most want pinned down is an empty text. It is a real value and must be returned ahead of a later "x". A check for "empty or null" would wrongly skip it. Tests should cover a leading Null, a non-null first argument followed by Null, and an all-null call with three arguments.

For nullif, I'd rather reuse the engine's `=` semantics than write a separate equality, so the function agrees with what users see in a WHERE clause. That choice has visible consequences, and tests should fix each one. Texts compare case-sensitively, so nullif('a', 'A') keeps 'a'. NaN is not equal to itself under `=`, so nullif(NaN, NaN) returns NaN, not Null. If the first argument is Null, the result is Null. If only the second is Null, the comparison is not true and the first value comes back, so nullif(5, null) is 5. The second parameter is probably typed Any, which means it can be a different kind from the first. nullif(1, '1') must return 1 rather than coerce the text or raise an error. I need to check how the existing `=` behaves across kinds before I rely on it here.

Beyond the registration itself, several tests list every name and need updating. The general family's signature count goes from 8 to 10. The family-names list gains coalesce and nullif after ifnull. The concurrent first-use test expects 100 entries. The full-registry test gains the two names in the general block and updates its size assertions. The signature map built by build_standard_signatures must list the same names, so each new function needs a signature entry that matches its registration. Coalesce's result type probably follows its arguments, much as if's result follows its first parameter's type. I should decide and write that down in the signature rather than leave it loose.

The behavioural test lives beside IfAndIfnull and goes through call and text_of, so results are checked by their printed form: "<null>" for Null, "NaN" for the NaN float. That keeps the assertions short. It also means a Null and an empty text stay distinguishable, because one prints "<null>" and the other prints nothing.